The band-range frequency test in CorvaneTypedFrequency is flaky. After typing into the "to" field, it checks that field's text at once, and sometimes the last keystrokes have not arrived yet, so the test fails. The check should allow for late input so the test passes reliably.

In ABandRangeHoldsTheFrequenciesTyped, the test tabs into the `to` field and types `e.toTyped`. It then waits, through WaitFor, for the `from` field to show `e.fromShown`. After that it reads `Text(to)` once with EXPECT_EQ. Input().Type returning true probably only means the keys were sent, not that the widget has processed them. Waiting on `from` does not prove that the last characters typed into `to` have landed, so the single read can catch a partial value.

The fix is to poll `to` the same way `from` is already polled. I use WaitFor with a lambda that compares against `e.toShown`, and print the actual text on failure so a real mismatch is still easy to diagnose. Adding a fixed sleep would be slower and still racy, and reordering the checks would not close the gap. A short comment should explain why this wait is needed. Nothing else changes: Return is still pressed afterwards, and the editor-window wait and row check stay the same.